The rule for which installed decks the deck menu offers lives only inside the main window's menu-filling code. A deck counts when its deck.toml is usable and comes first for its id. Other code and tests cannot get that same list, so the rule should be available from the deck library itself.

Today MainWindow::fillDeckMenu walks ListDecks over the platform's deck library. It skips folders without a manifest or marked shadowed, and calls ReadDeckFolder with QLocale().uiLanguages() for each remaining one before handing the result to addDeck. That filter and read step is library knowledge kept in UI code. Anything else that wants "the decks the user can pick" would have to copy it and could drift. I'll move it next to ListDecks and FindDeck as a function that returns InstalledDeck values in lookup order. It takes the languages the same way FindDeck does, defaulting to empty. The menu then just iterates and uses deck.manifest.name and id.

Behaviour should stay the same: the built-in entry still comes first, and ordering follows ListDecks. A test should pin down that a folder without a usable manifest and a shadowed later folder of the same id are both left out. It should also check that the order matches ListDecks and that the languages reach ReadDeckFolder.